When one user's save is killed partway while that user runs under a restrictive umask such as 077, it leaves a lock file and a partial file beside the target. The next save by a different user should still succeed, append to the original contents and clean up both leftovers. Without this, shared files stay cluttered and later saves can be blocked.

The existing test already covers the case where the same user's next save removes what a killed save left behind. The cross-user case is the open question. A save killed under umask 077 leaves two extra files in the folder. If the lock file takes the creator's umask, another user probably cannot open it, so their save can neither take the lock nor remove the leftovers. I will make the lock file openable by everyone regardless of umask, while the temporary data file keeps its narrower mode. That way the next user can acquire the lock and clear both files, and the stale lock is not just ignored. The code that creates the lock file still needs a look to confirm where its permissions are set.

The test extension needs a second identity, so it runs only as root. It empties the folder and writes "old\n" to results.txt with mode 0666. Under umask 077 it starts a WriterInTheMiddle with "at" and lets it die, then asserts that exactly two other files remain. Next it saves "new\n" through as_unprivileged_user and expects an empty error, contents "old\nnew\r\n", and no leftover files. Restoring the umask before the unprivileged save keeps that save from inheriting 077.